The Amazon connector is missing: asking the shop caller for "amazon" gives no connector, so InitAmazon always fails with the "no connection to Amazon" message. Merchants on Amazon need it. "amazon" in any letter case should give a working connector.

Today the ShopCaller tests list "amazon" and "ebay" among the names that have no family and so yield nullptr. Once an Amazon family is registered under "amazon", that expectation is wrong. I'll add a test that "amazon", "Amazon" and "AMAZON" each give a non-null shop whose marketplace() is Marketplace::kAmazon. That pins both the lower-casing before lookup and the kind of connector. I still want the no-connector test to guard exact matching, so I'll replace the two names with near misses, "amazon seller" and "e-bay". Those should stay unmatched even after lower-casing, whatever families exist. eBay probably gets a family of its own too, so plain "ebay" is no longer a safe negative.

Other code moves with this. The ShopService test that expects InitAmazon to fail without a connector has to register an empty "amazon" factory and put the real one back afterwards. The exports test now expects InitAmazon to return 1 with an empty message. InitAmazon must also replace a live connection of another kind with an Amazon one, so that Amazon calls don't reach the wrong shop.